The test suites each spell out the same expected daemon request strings. The node status request, the pools status request and the cluster exit request are each written as their own string constant, or inline as a literal, in several test files. These are the service-move tests, the cluster tests, the node tests, the exchange tests, the simulator tests, the check tests and the fault tests. If the wire format of a request changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The wanted outcome is one shared definition of each common request that every test uses.

The service-move test file defines its own `node_status` string, `{"call":"node","cmd":"status"}`, at file scope. It uses it as the first expected request in almost every case, because the move command always resolves the target node before it touches the service. The other test files do the same thing. The cluster tests keep `node_status` and `service_pools`. The exchange tests keep `exit_request`, plus a second `node_status` and `pools_status` further down the file. The node tests have one more copy. The check and fault tests write the JSON literals inline, and the simulator test builds a local `status` string. Nothing ties these copies together, so a change to the request encoding would need a search-and-replace across the suite.

My fix is a shared test-support header, `support/requests.hpp`, placed next to `responder.hpp` and `sandbox.hpp`. It declares `node_status_request`, `pools_status_request` and `cluster_exit_request` in the `tarnex::testing` namespace. All of these test files but the simulator test already sit in that namespace or can reach it, so the names resolve without qualification. The simulator test lives in `tarnex::sim` and will refer to it as `testing::node_status_request`. There, a const reference is enough, because it only compares text. I am only moving requests that are shared across files into the header. Requests specific to a service, such as `status_db`, `stop_db` and the `start_db(node)` helper, are defined only in the service-move tests. They take a service name or node id, so they stay local to that file. Making them shared would make the header carry a vocabulary that only one test file defines.

I have considered making the header expose builder functions instead of constants. The common requests take no parameters, though, and string constants drop straight into the existing `std::vector<std::string>` initializers with no other edits. The strings themselves have to stay byte-for-byte what they are now, including key order. In particular, `{"adv":"pools","call":"service","cmd":"status"}` keeps `adv` first. The responders compare request text exactly, so any reordering would break every expectation at once.

In the service-move file the rename is mechanical. Every `node_status` in the expected request lists becomes `node_status_request`. That covers the successful moves and the target-node checks, where `only_nodes` holds just that one request. It also covers the service checks, where `checked` is node status plus `status_db`, and the stop-failure and start-failure cases. The longer name pushes several one-line case initializers past the line limit, so the formatter will break them across lines. Those edits are layout only. The expected stdout, stderr and exit status of each case do not change.

Some edge cases need care. In the exchange tests, the local `node_status` and `pools_status` sit in the anonymous namespace partway through the file, after earlier tests that use the inline literal. Removing them must not leave any later use pointing at a name that no longer exists. Each file that drops its local definition also needs the new include, or it stops compiling.

No behaviour of the client changes, so no new test is needed. The existing cases are the check. Every suite should compile and pass unchanged against the shared constants, with the same request sequences. That includes the four-request move sequence, the request recorded before a daemon dies in the fault matrix, and the two-request sequence in the check tests. If any expectation changed, a constant was mistyped.